Test runs can make real network requests when code under test falls back to an outside address, such as a default tile server or a picture link. Tests should reach only the local loopback service. Any other host should fail immediately with an error rather than leave the machine.

The test entry point today only initializes gtest and sets console echo from ORB_TEST_ECHO. Nothing stops a UrlSession from dialing any http or https host it is handed. Code under test that uses a built-in default URL therefore goes out to the real network, which makes tests slow, flaky and dependent on outside services. I want a process-wide switch on UrlSession, so every session refuses non-loopback hosts. Wiring a per-session option through each test fixture would miss sessions created deep inside the code under test. The switch is set once in main before RUN_ALL_TESTS.

The refusal happens in send after URL parsing. It delivers an error mentioning loopback and starts no I/O, so requestsStarted does not move. Host matching must be exact: 127.0.0.1, localhost and ::1 pass, while a name like 127.0.0.1.example.com or a private address like 10.0.0.1 is refused. A test should check those cases and also confirm that a localhost URL to the local service still returns 200.